The Find dialog always opens on Hex, whatever type was used last, though it already remembers the direction and the view. Someone searching repeatedly for ASCII text or an instruction has to switch the type back each time. The type should be remembered the same way.

FindGo already stores the direction, the view and the text in the find state before it checks the text, so they survive even a refused search. The type is the exception. FindType lives in this header, and its comment says the dialog always opens on Hex. I'll store the type in FindState alongside the other settings. That means the enum probably has to move to wherever FindState is declared, so the state doesn't depend on the dialog's header. I'd rather not keep the type in a static inside the dialog, because FindGo has to record it and FindGo is tested without any dialog. The FindGo comment should then list the type among the things it remembers.

The type is stored before validation, as the direction and view are. So a refused Hex text still leaves Hex, and an empty Asm text leaves Asm. The dialog constructor then checks the remembered radio button instead of always checking Hex. Tests should pin down that the default type is Hex, that a successful Ascii search is remembered, and that refused and empty texts still update the type.